Tests have no way to make the device store behave like a slow phone when it lists messages. Without that, it cannot be checked that a slow message listing leaves the rest of the program responsive, or that other threads keep using the store while the listing takes its time. What is wanted is a test fault named "messages.delay", giving milliseconds, that makes the first message listing of a store take that long. Other threads must not be blocked by the store meanwhile, and a mistaken huge value must not hang a test run indefinitely.

Today VelDevStore::Messages simply returns AllOf<VelDevMessage>(m_impl), so a listing is as fast as the store on disk allows. There is already a fault mechanism, VelDevFaultValue, which reads a named value with a default. I plan to read "messages.delay" with a default of 0 and sleep for that long before the listing. Sleeping inside AllOf, or anywhere the store's mutex or a critical section such as m_delivery is held, would stall every other thread that touches the store. That is a different and misleading scenario, so the sleep goes in the public method before any of that is taken.

Only the first listing should be slow. A delay on every call would make each refresh in a test pay the cost again, and tests would crawl. I'll add a volatile LONG m_messagesListed to the impl, initialised to 0 in the constructor. I'll test it with InterlockedExchange, so that two threads listing at once still see exactly one slow call and neither reads a stale flag. The exchange also marks the store as listed when the fault is absent, which is harmless. It does mean a fault set later, after the first listing, has no effect on that store.

A fault value typed wrong, or left set by accident, should not freeze a run for hours. I'll cap the sleep at a new kLongestDelayMs of 60000 and place it next to the kind enum. A test should set the fault and check three things. The first Messages call takes roughly the delay. Contacts or calls from another thread return meanwhile. A second Messages call returns without waiting. Where the data thread's listing is the one slowed, the shell tests probably need to pump messages until the stores are open.